The hidden temporary name (".tavimor-", twelve hex digits, ".tmp") is spelled out separately in the POSIX and Windows writers, and checked by a third hand-written matcher in the leftover sweep. These can drift apart, so a sweep might miss or misjudge a leftover. The format should be defined once and shared.

Right now the POSIX HiddenName formats its random value with snprintf into a 40-byte buffer. The Windows one does the same with swprintf. The sweeper's IsHiddenName(const char*) rebuilds the pattern from strlen, strncmp and strchr. The format lives in three places, and the comment that it never ends in ".txt" is copied into two of them, with only the POSIX one adding that it stays short. If any of the three changes alone, the sweeper stops recognising our own files.

I'll put one builder and one matcher in the shared fileio code, beside the other platform-neutral helpers, both built on the same constants. HiddenName on each platform then only gathers entropy and hands it over. Windows widens the result byte by byte, which works because the name is pure ASCII. The comment about the name's form moves to the shared declaration. The sweeper's declaration and definition go. Its callers should probably pass a string_view now, and I still need to check them.

Edge cases are the top hex digits: only the low 48 bits are used, with leading zeros kept. Tests should check that HiddenNameFrom(0) and HiddenNameFrom(~0) round-trip through IsHiddenName. They should also check rejections: uppercase hex, a wrong length, a ".txt" ending, and a missing prefix.